The instrumentation web server has two problems. First, when a link in the dialog opens a browser, the browser process inherits the server's listening socket. If that browser outlives the dialog, it keeps the instrumentation port, so the next instance cannot bind to it. Second, when many UI-test clients fetch snapshots and descriptions at once, the process's memory keeps growing for many seconds and is not given back. A browser started from the dialog should hold nothing of the server, and the server's memory should stay bounded under concurrent test traffic.

Today the only socket option the server sets on its listening socket is SO_REUSEADDR, in onlyReuseAddress, which deliberately avoids SO_REUSEPORT. Nothing marks that descriptor close-on-exec. Any process the dialog starts, such as a browser launched from a rich-text link, therefore inherits the listening socket and can keep the port open after the dialog exits. The fix belongs in the same socket-options callback: set FD_CLOEXEC with fcntl there, and rename the callback to configureListeningSocket, since it no longer only sets reuse. Fixing this at the spawn site instead would leave every other launcher exposed. The accepted connection sockets may need the same flag as well, which still needs a look.

The memory growth probably comes from malloc's dynamic mmap threshold. Buffers of about a megabyte pass through many worker threads. After the first such block is freed, glibc raises the threshold, so later large blocks go into per-thread arenas and stay there. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB stops that adjustment, so every large block is returned to the system when it is freed. I set it in WebServer::start, before the server thread runs, because the cost is only wanted when the server is active. This relies on glibc, so it needs malloc.h.

The test should launch the dialog with PATH pointing at a fake xdg-open. That script records its open descriptors and the address it was given, then sleeps. The test clicks a link on the Details page and asserts the browser saw only standard and shell descriptors, nothing of the dialog. For this to work, the launcher must keep a caller's PATH rather than always overriding it, and links must go through a shared browser-opening helper.